Code outside the XML reader that needs a settings file's text has no way to get it decoded the way reading does: code page 932, UTF-8 or UTF-16 by byte-order mark, with every line ending in CR LF. It would have to repeat those steps and could drift from them. Reading should expose that decoding so every caller gets the same text.

Today Cls_XML::ReadText_bln turns the file's bytes into text inline. It calls CodePageText::Decode and then passes only the .text part through CodePageText::NormalizeLineEnds, so the rest of the Decode result is dropped. Nothing else can reach that exact pairing without copying it. I am moving it into a static member of Cls_XML that takes a QByteArray and returns the whole CodePageText::DecodedText with its text normalised. ReadText_bln then takes .text from that, so its behaviour should stay the same.

I return DecodedText rather than a QString so a caller can still see whatever else Decode reports. A free function in CodePageText could also work, but the "as reading takes them" rule belongs to the XML reader. The header now has to include CodePageText.h. A test should feed in bytes with each byte-order mark, bytes with no mark (which decode as code page 932), and bytes with LF, lone CR and CR LF endings. It should check that the text comes back with CR LF endings and matches what ReadText_bln yields.